Every screen that starts a destructive job (free space, dropped files, temporary data) repeats the same "Are you sure?" sequence. That sequence skips the dialog when security prompts are off, logs on cancel, and sometimes refuses to start if the selection changed while the dialog was open. The copies drift apart. One shared, consistent confirm-then-start behaviour is wanted so every screen handles these cases the same way.

Today FreeSpaceViewController, DropFilesViewController and TempDataViewController each check SettingsManager::sharedManager().showSecurityPrompts(). Each then creates a ConfirmDeletionDialog, connects confirmed and cancelled, and opens it. The free-space and drop-files versions capture m_selection->pathCollection() when they ask. On confirm they compare it again and log instead of starting if it differs. The temp-data version has no such check. I want one static helper on ConfirmDeletionDialog so the dialog owns the whole "ask, then start" protocol. A base class for the controllers would be the other option, but these controllers don't share one, and the dialog is already the common piece.

The helper takes a predicate for "is the answer still for what was asked", a log line for the changed case, a log line for cancel, and the start action. It copies the string_views into std::string inside the lambdas because the dialog outlives the call. Connections use parent as context, so the slots die with the screen. For temp data I pass a predicate that always returns true and an empty changed message. requestJob probably checks the selection again there, which needs a look. A test should pin down three things: prompts off starts at once, a changed selection logs and starts nothing, and cancel logs its message.